Touching a path that is a symbolic link does not reliably behave like touching the file the link names. It should update the timestamps of the link's target, just as the usual touch command does, and report a missing or unwritable target clearly.

Right now OsTouchFile runs the path through ResolveTarget and then calls stat, NotWritableReason and utimensat on the resulting HostTarget path. That resolution step is probably where links go wrong. stat, access and utimensat with flags 0 already follow a link to the file it names, so our own resolution is unneeded. It may also disagree with the kernel, for example on relative link targets or chains of links. I will map the path with ToHostPath and let the system calls do the following, with a short comment saying so. I won't change ResolveTarget itself, because other callers probably depend on how it treats links; those callers still need a look.

Error messages keep using the caller's path, and the "create" and "write" labels stay the same. A dangling link makes stat fail, so the user gets the errno reason under "create". A link to a read-only file should be caught by NotWritableReason, since st now describes the target.

Tests should check three things. Touching through a link changes the target's modification time. A dangling link reports an error. A link to a file that can't be written fails with the not-writable reason.